ScanRunController reaches through one catch-all member, `c`, for two different things: UI actions (dismissing the adding-photos sheet, getting the parent view for alerts) and shared scan state (the abort flag). Split this so the controller's UI dependencies and its run state are separate and easy to see. Behaviour must not change.

Right now `cloudListingFailed` logs the reason and calls `c.dismissAddingPhotosSheet()`. Then, if `c.abortMe` is not set, it shows a cloud-listing-failed alert parented to `c.view()`. In all cases it emits `scanEnded(Stopped)`. The single `c` mixes UI hooks with the atomic abort flag. That makes it hard to tell what the controller needs from its owner, and hard to stub in tests. I'm splitting it into `host`, which owns the sheet and the view, and `state`, which holds `abortMe`. I'm not adding getters on `c` because that would keep the coupling.

This handler's logic stays exactly the same. The sheet is still dismissed first. The alert is still skipped when the user aborted. `scanEnded` is still emitted either way. The other uses of `c` in this controller probably need the same rename, along with the constructor and header. A test should fail a listing both with and without the abort flag set. In both runs it should check that the sheet is dismissed and `Stopped` is emitted, and that the alert appears only when the abort flag is not set.